When a file ends with Ctrl-Z right after the last item, with no line end before it, the reader fails. A bare number takes the Ctrl-Z into its text, and a quoted text reports unexpected characters. Ctrl-Z there should end the item and the file, as it already does after a line end.

Today `NextItem` ends a bare item only at a line end or a comma. After a closing quote it accepts only those same two. A Ctrl-Z straight after "1" therefore becomes part of the item's text, which is probably no longer read as an int. After "a" in quotes it fails with "unexpected characters after a text item". Ctrl-Z after a line end is already handled, as the existing "1 \t\r\n…\x1a" case shows.

I want to put the item-end test in one place, `AtItemEnd`: a line end, a comma, or `\x1a`. I'll use it in both branches. I would rather not teach `AtLineEnd` about Ctrl-Z, because `ConsumeLineEnd` and the leftover-text checks probably lean on it, and line counting could shift. The Ctrl-Z is left in place, so the end-of-file path already there should deal with it. That still needs a look. The tests should pin two things. "1\x1a" must read cleanly with no errors. After two items of "1,\"a\"\x1a", asking for more must fail with "end of file" on line 2.